Today any code can reach into a session's preset and change the grade directly, which bypasses the edit path that records undo steps and notifies listeners. The session should offer read-only access to its preset. The code that still writes it directly, such as tests and a few helpers, should be kept working but marked clearly as legacy writers, so that no new direct writes creep in.

Right now TKromelSession exposes Preset as a public std::unique_ptr<TKromelPreset>. Anyone can dereference it and mutate the grade without going through TSessionPresets (Apply, a drag's Step, loads and resets). I plan to make the pointer private and add a const accessor for readers. I also add a deliberately awkward non-const accessor, UncheckedPreset(), for the writers that have not moved onto the edit path yet. Compared with moving every caller onto Apply in one step, this keeps the change mechanical and makes each remaining writer easy to grep for. TSessionPresets becomes a friend, and so does ApplyRawSettings, because a picture load still sets the RAW decoding directly.

In this test file, the lambdas that load a preset into a second session or set and check the LUT stage Valid flags get a non-const TKromelPreset&, so they switch to UncheckedPreset(). Every other *S.Preset or S.Preset-> use across tests and helpers needs the same choice: Preset() where the code only reads, and UncheckedPreset() where it writes. The tests should behave exactly as before. The compiler is the real check that nothing still reaches the member.